Saving the configuration with Save As is unreliable today. Before the file is written, every page is read back from the reader. When one of those reads fails, it shows its own error box, and then the upload carries on. The save goes ahead too, so the file can hold stale or partial settings that the reader never gave. A save should only write what the reader actually reported. If any read fails, no file should be written, and the user should get one message that includes the failed read's report. The normal interactive upload should keep working as it does now.

Right now TLoad::Upload resets the counters and lets TimerTimer step through UploadStep. Each step reads one page: TabSheetCardCodeShow, TabSheetAdvancedBeforeShow, TabSheetAdvancedAfterShow and TabSheetRemoveShow. The page readers return void and report failures through ReportLastError on their own, so UploadStep can't tell whether a step failed. It always moves to the next state, and after the Remove read it finishes with mrOk. SaveAs1Click only ever sees success, so it saves whatever the buffers hold.

I'll make the page readers return bool and take a TErrorReport that defaults to ReportLastError. That way every existing caller keeps the box-per-failure behaviour. On the TLoad side I'll split the setup out into StartUpload. Upload clears FReadError and calls it. UploadForSaving points FReadError at the caller's string for the length of the run and clears it again afterwards. In UploadStep, when FReadError is set, I pass a report that records LogLastError's text and keeps only the first failure. Any step that fails then ends the upload with mrCancel. Without FReadError, the sequence still runs to the end and finishes mrOk, just as before. Routing the report through the same wording keeps the saved message consistent with what a box would have said. SaveAs1Click then shows a single message with the trimmed readError and returns without writing anything.

One edge case is a failure on the Remove step itself. It must not call Finish(mrOk) and then Finish(mrCancel) as well. I'll add a default case that returns early so that unknown states don't finish. Tests should check three things. An early failure during UploadForSaving stops the remaining reads and gives back Cancel with the first read's report. A plain Upload still runs all four reads and returns Ok after a failure. Save As writes no file after a failed read.